The session object exposes control state such as text fields and check boxes directly on itself. That state is wanted grouped under a single controls member, so the UI-facing values live in one place and are not mixed with session fields like messages or timeouts. Alt_ReqResponseSysex and every other caller should reach it through that grouping.

Alt_ReqResponseSysex writes the countdown into ctl::TimeoutLabel through s.text while it polls for a reply: once per loop pass when showtimeout is set, using s.LongTimeOut, and once more afterward to clear the label to an empty string. Now that the text store is moving under s.controls, these two writes become s.controls.text.set with the same keys and values. The timeout, the message-count check and the sysex matching stay as they are. This is a rename and nothing more, so I keep it mechanical and add no forwarding accessor, which would leave two ways to reach the same state.

Other callers have to move too. The Triton combi conversion tests set Tri_Gchan and KroProg through text and PassPrgBank through checked. The Peavey bank tests set Channel, bank and device fields and read TimeoutLabel from a listener. Other production code probably still uses s.text or s.checked and needs a look. The existing request/response test already covers this function: the labels gathered from the listener keep the same sequence, the label ends empty, and result and idx are unchanged.